With --json, an interrupted run tells the person watching nothing about where each handheld was left. Only the script gets that, through the result events. Without --json, that state is printed as readable lines on error output. The JSON mode should print the same lines there too, so the operator knows which handhelds were left mid-update and what to do next.

In the JSON reporter, Interruption ignores both its results and its hint. Its comment says each result event already carries the handheld's state, which serves a script but leaves the person at the terminal with nothing. The plain-text reporter builds the text itself inside its own Interruption. For each Interrupted result it writes either the NotStarted line or the InterruptedDuring/InterruptedBefore line, then the State sentences indented by two spaces, and finally the hint.

I don't want to copy that loop into a second reporter. Instead I'll move it into a free function, InterruptionLines, declared next to FailureLine, that returns a QStringList. The text reporter sends each line through Line. The JSON reporter joins the lines with newlines and writes them to fOutput.Err, the same way it already handles Stopping and failures. The JSON stream on standard output stays untouched. One edge case: when nothing was interrupted, only the hint is printed.

A test should run a --json update, interrupt it, and check two things: error output holds the same lines as the text mode's interruption output, and standard output is still only JSON events.